An edit run opens the variable file by its path, but every later step (the check that the path still names the file, the look for a free target name, the symbolic-link check and the no-replace rename) walks the whole path again. If one of the path's folders is renamed or swapped meanwhile, those steps can act in a different folder from the one the file is in. I want all of them kept to the folder the file was opened in.

The run should also say when the file has other names (hard links). Waiting for a file under a lease should be bounded by the same ten-second limit as the lock. The lock should conflict with record locks as well as flock. The lister should not read a file that an edit renamed while it waited.

Today VarFile::open takes a path. On POSIX it either stats, opens with O_NONBLOCK and fstats again, or, where O_PATH exists, opens an O_PATH descriptor and reopens it for writing through /proc. After that, lock(path) takes the advisory lock and checks that the path still names the same device and inode. is_at, name_is_free, is_symbolic_link and rename_no_replace(from, to) are all free or const functions of full paths. Each of them resolves every folder in the path again, so the identity check, the free-name look and the rename can each land somewhere other than where the file was opened. Nothing ties them to the file's folder.

My plan is for VarFile to hold its folder from open() on. On POSIX it keeps a descriptor of the folder, or -1 for the current one, and opens the file's name relative to it. It also keeps name_, a pointer to the last part of the path it was opened by. Then every look and the rename work on a name inside that folder. The free functions become members: name_is_free(path) looks in the file's folder for only the last part of the target path, name_is_link() asks about the file's own name, and rename_to(path) renames within the folder. On macOS that uses renameatx_np with RENAME_EXCL. Keeping the path-based free functions and resolving the paths more carefully would not help, because a function given two bare paths cannot know which folder the file was found in. Only the open file can carry that. name_ points into the caller's string, so the path, and later the new path, must outlive the VarFile. I need to check that the edit run keeps them alive.

rename_to reports three outcomes. done and failed cover the plain cases. not_this_file covers the case where the no-replace rename went through but what now has the new name is not our file, checked without following links; that thing is given its old name back. The rename still never replaces a name that is taken, and a dangling symbolic link counts as taken. Where the filesystem has neither an atomic no-replace rename nor hard links, this stays best effort, and the comment should say so.

The lease wait moves under the same limit as the lock. Per the comment in the POSIX file, the O_PATH and /proc route opened without O_NONBLOCK, so a file under a lease could hold the caller for the kernel's lease-break time of 45 s. Now the open uses O_NONBLOCK and retries until give_up_. give_up_ is set in open() and lock() inherits it, so the wait for the file and the wait for the lock share one budget. lock() takes no argument and also takes a record lock alongside flock, so that tools using fcntl locks conflict with it. When the filesystem cannot give a lock at all, the run goes on without one, as the existing POSIX lock_until does. The lock also records the link count, which has_other_names() reports. On Windows, identify gains an optional link count for the same purpose.

The move constructor has to copy every new field and clear folder_ as well as handle_, so the moved-from object does not close the folder descriptor. load_file's contract changes too. After the wait, if the path no longer names the file it opened (an edit renamed it), it reads what the path names now, as a listing started at that moment would. The edit run has to switch from lock(path), is_at, is_symbolic_link and rename_no_replace to the new members. The other callers of those functions need a look as well.

Tests should pin down several cases. A rename still lands in the original folder after a parent folder in the path has been renamed away. A target name created just before the rename is never replaced. A dangling symbolic link at the target counts as taken. name_is_link is true when the file's name is a symbolic link. A second hard link makes has_other_names true. A record lock held by another process makes lock() wait and then fail at the limit. load_file returns the new content when an edit renames the file during its wait.